The embedded web view can be zoomed only by a message from the frame. Ctrl plus mouse wheel or touchpad does nothing, and there is no way to view a page's source or open the inspector. Users expect these browser basics, and zoom should work the same way whatever triggers it.

Today the "zoom" command in handle checks that the level lies strictly between 0.05 and 20 and then calls webkit_web_view_set_zoom_level directly. That was fine while the frame's message was the only way to zoom. Ctrl+wheel zoom is about to become a second way, and it needs the same effect. The View struct is also gaining a zoomScript, probably so the zoom can be reflected as the page's devicePixelRatio. So I move the actual zooming into a shared setZoom(v, level) in a new tools unit. I keep the range check at the call site, unchanged. Then the message path and the wheel path cannot drift apart, and any injected script stays in step with the level.

The source and inspector commands get their own isToolsCommand/toolsCommand pair. This follows how security and find commands are already dispatched, so the handle chain does not grow inline branches. toolsCommand takes no message, since these commands carry no arguments. View also gets a wheelRest field to accumulate touchpad deltas until they reach a full notch. Elsewhere, watchTools and forgetTools need wiring into view creation and teardown so that handlers and the user script are released. Tests should check four things: an out-of-range level is ignored; a valid level applies both the zoom and the script; partial touchpad deltas only zoom once a notch is reached; and the tools commands are routed ahead of find.